Clicking a report column header to sort does not sort money columns as amounts. A price paid written as "$1,234.25" is compared as text, so "$2,000.25" can land before "$300.25". The sorting should order money fields, and money columns in the line grids, by their numeric value. Other text columns must not be taken for amounts just because a word sits next to a number, such as "Record 5 Gold".

Today the only question this file answers about a report column's field kind is whether it is a barcode. IsBarcodeColumn has a private lambda that walks the detail and other field names and kinds. It matches the caption by name and looks for "barcode" in the lowercased kind. Header sorting needs a second question: is this column a money field? A value like "$1,234.25" could be parsed as an amount in any column, so the sort must know the column's declared kind, or it would treat "Record 5 Gold" as an amount too. I don't want to copy that lambda. I'll lift it into a file-local template, NamedOfKind, that takes the kind word as a parameter, and express IsBarcodeColumn with it. Its behaviour, the empty-caption check and the detail and other lists, stays as it is.

IsMoneyColumn also checks the Grid3 and Grid4 headers and kinds, because line grid columns can be of the money kind. Both functions guard against an empty caption. Inside the loop, empty names are skipped and the loop stops at the shorter of names and kinds. The header needs the declaration, and the header-sort code calls the function through its amount-column predicate. The test database generator gets an "amounts" mode that writes prices as "$1,234.25" along with a purchase date. A test should then pin down that a money column sorts by value, dates sort by date, and a text column with numbers inside stays text.